When live data changes only the last few bars, the series plot is still repainted in full: every bar of every series is drawn again from the start. A plot should be able to redraw only its tail and leave the earlier bars and their picture untouched. That keeps live updates cheap and also gives the same result as a full repaint.

Today a series plot takes a height, a base, the values and optionally a precomputed range, and it always runs over all visible bars from the first one. The bar painter starts its colour at the "other" colour and its previous value at 0, and it treats index 0 as the start when deciding colour by change and sign flips. The line painter likewise starts with no column joined. So there is no way to pick up partway through. To paint a tail I need each series to remember where it stopped: whether any bar was plotted, its value, the colour in use and, for lines, whether a column was painted and its last point. I am adding a per-series carry record and a from/to window to the plot arguments.

I am keeping the carry external, one entry per series passed in by the caller, rather than recomputing it from the earlier bars. Recomputing would walk the whole history again, which defeats the purpose. A run that starts at 0 paints the ground and ignores the carry. A later run skips the ground and goes on from the carry. A negative `to` means up to count.

The tail is only valid if the range is the same as in the earlier runs. Otherwise the scale moves and everything must be repainted, so I am declaring a helper to compare ranges entry by entry. The bar painter's colour helper has to switch from an index test to the "any" flag. Callers in both chart classes also need to track when their cached state is still valid.

A test should pin down that painting [0, k) and then [k, n) with one carry gives the same pixels as a single run over [0, n), for bars and lines, in both colour modes, across a sign change.